The live-capture benchmark's JSON line doesn't say how much memory was faulted in ahead for the analysis while the snapshot was read. Capture can now warm pages during reading, and the capture report records the most bytes held for that. The benchmark should print that figure next to the drain read-ahead count. Without it, the peak RSS and per-object numbers can't be explained, and runs with and without warming can't be compared.

This benchmark prints one JSON record per capture using a long printf format. It reads the values from the capture report `r`: bytes, pause times, `drainMostBytes`, the layout, `layoutFromVm` and the VM's answer, plus RSS and memory-use figures. The report struct is gaining a `warmedBytes` field. `captureHeap` fills it from the read's warming counter, so the value is already there and just needs printing. The read-only benchmark is getting the same key from its own read options, and both tools should use one name, "warmed_bytes", so their outputs can be set side by side.

I'll put the new key right after "drain_most_bytes", since both are read-ahead bookkeeping. It needs a `%llu` with a matching `static_cast<unsigned long long>` on `r.warmedBytes`. The format string and the argument list have to stay in step. If the order slips by one, every field after it prints the wrong value, and the JSON can still look valid. The `%s` fields after it (layout, `layout_from_vm`, `vm_answer`) are where a misalignment would show up first, or crash the program. I'm not adding any new computation here. Warming only starts once the VM's pause is over, and that is handled in the capture code, not in this tool.

When nothing was warmed, the field reads 0: the report member defaults to 0 and `captureHeap`'s local counter starts at 0. To check it, I'd run the benchmark against a live VM and confirm that "warmed_bytes" appears as a number. The layout and vm_answer strings that come after it should still come out correct. On a large heap the value should usually be nonzero.